Some test sources have lines that run past the project's column limit, and their layout no longer matches what the code formatter produces. The tests should be brought into the formatter's standard layout so that a formatting check passes and later edits stay clean. No test should change in what it checks.

In the Fortran missing-input-file test, the expected stdout string opens on the same line as EXPECT_EQ and runs well past the column limit. That seems to be the formatter's 100-column limit, going by how the neighbouring test files wrap. Its continuation is also indented to match that overlong first line. The fix is to break after the first argument so that the whole string concatenation starts on its own line and std::string(42, ' ') hangs beneath it. This is the layout the formatter gives for an argument that will not fit. The expected text itself, the return code of 1, and the files().empty() check all stay exactly the same.

I am doing this by running the formatter over the test tree, not by hand-picking lines. That way the case tables, the command strings and the long streaming asserts in the other test files get the same treatment in one pass. One place needs a look afterwards: in the findText cases the formatter puts entries side by side, and the trailing comment on the "aab" case ends up spread across several lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter's dry run reports nothing.